Several grid screens (stock movements, all stock movements, document lists, account movements, order details and others) each carry their own identical private helper for building a column definition from a name, caption, field, width and editor kind. These copies can drift apart: a fix to how captions are decoded or how the default editor is chosen would have to be repeated in every file. The catalogue module that owns column definitions should offer one shared way to build them, and every screen should use it, with no change to the columns users see.

Right now this file, like at least three others, defines a local function `k` in an anonymous namespace. It fills a `catalogue::KolonTanimi` by converting the name and field with `QString::fromLatin1` and the caption with `QString::fromUtf8`, copies the width, and takes an `Editor` that defaults to `Editor::Metin`. `TfrmStokHareket` and `TfrmTumStokHareket` call it for every column they pass to `izgaraKur_`. The other screens, including `EvrakListesiSayfasi`, `OzelYaslandirmaSayfasi`, `CariHareketSayfasi` and `TFrmSiparisDetay`, hold exact copies of that body.

Nothing is broken yet. The issue is duplication of a piece of logic that matters. The caption has to be decoded as UTF-8 because it holds Turkish letters such as "Şube Kodu", "Çıkış Miktarı" and "İskontolu Tutar", while the name and field are plain ASCII and go through Latin-1. If one copy ever got the encodings mixed up, or used a different default editor, one screen would show broken captions or the wrong editor and the fault would be hard to find. The helper belongs next to `KolonTanimi` in `catalogue`, and the screens should just import it.

I'll add a free function `catalogue::kolonTanimi` with the same signature and default as `k`. I still need to check the catalogue header to place it correctly, and it must be declared there, not in an anonymous namespace, so that all translation units can use it. Each screen then brings it in with `using catalogue::kolonTanimi;` next to the existing `using` lines for `Editor` and `KolonTanimi`. In the orders file those `using` lines sit outside the anonymous namespace, so the new one goes there as well. In this file and the two other screen files shown, they are inside it. I'm using the longer name rather than a shared `k`, because a one-letter name exported from `catalogue` could clash with locals or loop variables wherever it is imported. The call sites become a little longer, but they say what they build.

Another option is to give `KolonTanimi` a constructor. But it is filled by assigning fields, and other code probably creates it by default or with aggregate initialisation, so adding a constructor could break those uses. A factory function keeps the struct as it is.

Each call has to keep exactly the same arguments: same names, captions, fields, widths and editors. That includes the hidden columns with width 0 and `Editor::Gizli`, and the inconsistencies that are already there, such as "grdTumStokViewFiyat" having no `Editor::Miktar` while the same column in `TfrmStokHareket` has it, and the caption "Doviz Tipi" without the ö. Fixing those is a separate change. The code after each grid, such as hiding the per-customer columns or calling `setBicim` on "grdTumStokViewFiyat", looks columns up by name, so the names must stay the same character for character. I also need to check for any screen not listed here that still has its own `k`, and make sure no file ends up with both a local `k` and an unused `using`.

A test for the shared function should check that a non-ASCII caption such as "Çıkış Miktarı" comes back as the correct `QString` and that leaving out the editor gives `Editor::Metin`. A screen-level check could confirm that `TfrmTumStokHareket` still creates fifteen columns in the same order, with the two hidden ones still hidden.